The shared synth plug-in code lives in a namespace called `pelm::z4410`, which is an unclear code rather than a description. Every test and caller has to spell it out, in places like `pelm::z4410::ProgramRecord`, `pelm::z4410::PluginMutex` and `pelm::z4410::BuildFxFile`. That makes the code harder to read, and it ties generic synth machinery to a name that says nothing about what it holds. The namespace should be `pelm::synth` everywhere it is used, including the tests. Behaviour, record layouts and chunk handling must stay exactly as they are.

This test file reaches into the shared plug-in code in many places, always with the full `pelm::z4410::` prefix. `HostValues` and `EditBufferValues` loop up to `kHostParamCount`, and `EditBufferValues` reads `ProgramRecord` from `GetEditBuffer`. `MoveValues` edits a `ProgramRecord`. The `Moved<Chunk>` template decides between program and bank by comparing `Chunk` with `ProgramRecord`. The lock tests take `std::unique_lock` or `std::lock_guard` on `PluginMutex`, and the roads table builds `Moved<ProgramRecord>` and `Moved<AllDataChunk>`. None of this is wrong, but the qualifier names nothing. Every reader has to learn that `z4410` means "the synth base".

The need is a rename, not a change in behaviour. The namespace that holds `ProgramRecord`, `AllDataChunk`, `PluginMutex`, `PluginLock`, `FieldText`, `BuildFxFile`, `kHalvoFileId`, `SynthPluginBase` and the rest should be called `pelm::synth`. Every place that qualifies a name with the old namespace then has to follow. In this file that is a mechanical swap of the qualifier. The test logic, the expected values (0.8125f, 0.6875f, 0.1875f, 0.3125f), and the offsets such as the record byte offset of 40 plus 4 times 33 all stay as they are.

The code suggests two shortcuts. One is a namespace alias, so the old `pelm::z4410` keeps working next to the new name. The other is a using-directive at the top of each test file to hide the prefix. I would rather not do either. The alias leaves two spellings for one thing, and the unclear name would keep spreading into new code. A using-directive would hide which names come from the library and could let names in `halvo::test` clash with library names without anyone noticing. Some test files already have targeted using-declarations, such as `using pelm::z4410::FourCharCode` or `ProgramRecord`. Those just change their qualifier, and this file keeps its fully qualified style.

One point in this file needs care. The check `std::is_same_v<Chunk, pelm::synth::ProgramRecord>` inside `Moved` decides whether the program chunk or the bank chunk is fetched. After the rename it still has to name the same type the callers pass in. Once the old namespace is gone, any reference I miss becomes a compile error rather than a silent mismatch, so the compiler will find leftovers. Type names, sizes and layouts stay as they are, so `sizeof *image` against the chunk size behaves as before.

More has to change than this file. The library headers and sources that declare the namespace need the new name. The other test files that use `pelm::z4410` qualifiers or using-declarations need it too: the bad-input tests, the FX record load tests, the FX hosting tests and the file tests. Comments or build scripts that mention the old name probably need a look as well. A project-wide search for `z4410` after the edit should come back empty.

No new test is needed, because nothing observable changes. The existing suite is the check, and it should build and pass unchanged apart from the qualifiers. That includes the lock tests, which hold `PluginMutex` while `getParameter` or `setParameter` runs on another thread. It also includes the chunk-load reader test and the roads test, which checks that every path that changes values reaches the host.